A line that is exactly as long as the import line limit and ends with CR LF is wrongly reported as cut. The reader counts the carriage return against the limit, drops it, and flags the line as overlong, so a valid line gets logged as truncated. A line of the limit plus its CR LF should come back whole and not flagged. Longer lines should still be cut at the limit.

Right now `ImportTextFile::readLine` appends at most `kMaxLineBytes - line.size()` bytes before each '\n' and sets `lineCut_` once a chunk runs past that room. It strips a trailing '\r' only when the line was not cut. A line of exactly `kMaxLineBytes` bytes followed by "\r\n" is `kMaxLineBytes + 1` bytes before the newline. So the '\r' overflows the room, `lineCut_` goes true, and the line is reported as cut even though its content fits. I will allow one extra byte of room so the CR can land in the buffer. After the CR strip, if the line is still longer than `kMaxLineBytes`, I resize it to the limit and set `lineCut_`. That keeps the cut-at-limit behaviour for real overlong lines. It also covers a line whose byte at the limit is not a CR: it comes back truncated and flagged, as it does today. Counting the CR only when it comes right before '\n' would be messy across buffer boundaries, and the extra byte of room avoids that.

The existing test in this file should gain a line of exactly `kMaxLineBytes` 'z' bytes plus CR LF. It should sit between the long line, which has a lone CR at the limit, and "last". The test should expect that line back whole with `lineCut()` false. The expected `CountImportLines` total then goes up by one.